Highlighting or un-highlighting a row in the dispatch grid (the frmCuartDesp form) is slow and makes the grid flicker or jump. Each cell in the row is painted one by one by moving the current cell across it. Adding a row also moves the current cell twice. The grid should paint a whole row in one go and move the current cell once, with no visible stepping. Afterwards the current cell must end on the same cell as it does today.

Right now ResaltarFila and DesmarcarFila call setRow(row) on MSFlexGrid5. They then loop over every column, calling setCol(c) and then setCellBackColor. setCol calls mostrarCeldaActual, so every cell costs a scroll/refresh, and a wide row steps visibly across the screen. agregarFila does the same thing on a smaller scale: setRow then setCol(1) is two moves to the same target. I'm adding setCeldaActual(fila, columna) to set both coordinates with a single mostrarCeldaActual. I'm also adding setColorFila, which colours the whole backing row at once through the cell store, offset by one as setCellBackColor already is, and skips the heading row (fila < 1).

I could keep the loop and just defer the refresh, but that still leaves the current-cell side effect spread over each cell. Callers depend on that side effect: ResaltarFila reads TextMatrix(g->Row(), 1) afterwards. So RecorrerFila recreates only the end state. The current cell lands on the last column, or column 0 when Cols() is less than 1. When there is more than one column and auto-scroll is on with the grid visible, it stops at column 0 first, so the view scrolls the way the old sweep left it. Tests should check that every cell in the row gets the colour and the heading row is never coloured. They should also check that afterwards Row() equals row and Col() is the last column, including for a grid with a single column.